The virtual-column table editor tests only use a table with a check constraint and an index on the computed column. Real tables often also have row triggers that read the virtual column. Nothing checks that editing and compiling such a table keeps its triggers, with their status intact. The tests should build a table with a row trigger that reads the computed value. They should treat triggers as part of the catalogue state that must survive an edit, while accepting that a generated table script does not carry triggers. The compile, cell-typing and script-running helpers are also copied between table tests and should be shared.

Right now the fixture in init creates VT with a generated ANNUAL column, a check constraint on ANNUAL and an index on ANNUAL, then inserts five rows. The catalogue helper runs a fixed list of dictionary queries, and the last one reads DBA_INDEXES joined with DBA_IND_COLUMNS. Comparing catalogue before and after an edit therefore tells me that columns, constraints and indexes came through. It says nothing about triggers. If the editor rebuilds the table to change a virtual column, a BEFORE INSERT trigger that reads :NEW.ANNUAL is exactly the kind of dependent object that can be lost or left invalid.

I want to add a row trigger, VT_BI, to the fixture. It sets NOTE to 'big' when :NEW.ANNUAL is over 50000, so it reads the computed value whenever rows are inserted again. I also want a catalogue query for TRIGGER_NAME and STATUS from DBA_TRIGGERS, filtered by owner and table. Reading STATUS and not just the name also catches a trigger that comes back disabled. The existing tests that compare the whole catalogue then cover triggers without any further change.

There is one exception. scriptGivesTheSameCatalogueInAnotherSchema generates the table script, runs it in VCOPY and compares the whole catalogue. The script holds the table, its indexes and its rows, but not triggers, so the full comparison would fail on the new query. Adding triggers to the script generator would change the product to suit a test, and that is not what this test is about. I'll compare only the leading catalogue entries with first(3). That probably means one entry per query, with the trigger query fourth, and I should confirm the ordering in catalogue. The row comparison stays. It still holds because the script inserts the rows in VCOPY, where there is no trigger, with the values the rows in SCOTT already hold, and those rows were inserted after the trigger existed.

I also need to check whether the five inserts in init run after the trigger is created. They do, because the trigger is in the same creation loop. With SAL values whose annual amount stays at or below 50000, NOTE is unchanged. If a value goes over, the expected rows in every test change, so I have to check the SAL values the loop uses.

For the helpers, typeCell, the TfrmDDLExec window closer in compile, and the statement-splitting script runner are generic. They probably already exist, or are wanted, in other table editor tests. I'll move them into a shared tabletest header, keep compile as a thin wrapper, and bring typeCell in with a using declaration. That lets me drop the direct includes of vngrid, ftable, fddlexec and QTimer from this file. I'll have to check that the shared header pulls in what the wrapper needs.

Registering the object editors in initTestCase is probably needed so that trigger objects shown or refreshed while the table editor works have an editor behind them. I'll include fseq.h for RegisterObjectEditors and confirm that's the right header. Whatever the tests check, they should pin down that the trigger is still there with the same status after every compile, and that the script test keeps failing on any mismatch in columns, constraints, indexes or rows.